While a preview runs from the designer or a file dialog is open, the page can be replaced underneath the design canvas, yet the canvas keeps painting it. During that time the canvas should show nothing of the page. Once drawing resumes, the page and its objects must reappear correctly. Dragging an object below the visible area should still scroll the view along and drop it on the grid.

Right now `paintEvent` always works from `m_layer`, bringing the stale parts up to date from the page's objects. `SetPage` also sizes the canvas from `State->Page()` whenever a page exists. If a preview or file dialog swaps the page meanwhile, both can reach objects that are being replaced. I plan a `DrawingSuspended` flag on the designer state that both places check. When it is set, `SetPage` returns early, and `paintEvent` fills the event rect white and adds the event region to `m_stale` before returning. Adding to `m_stale` matters: otherwise the layer would hold old pixels and show them again after resuming. Turning off widget updates probably would not do, because the last frame would stay on screen. While I'm in the state code, the destructor should clear `CurPage` the same way it clears `qpDesignerPage`, and `SetCurPage` should set `CurReport` alongside `CurPage`.

One test suspends drawing and repaints. It checks that the pixel at (100,100) is white, then resumes and checks that the memo's corner stroke at (101,100) is drawn again. That proves the stale region is redrawn. A second test pins drag behaviour: it drags a memo from (120,610) to (120,900), below the visible part. The scroll bar should move so that point is inside the viewport, and after release `Top` should be 888, the 290-pixel move in whole grid steps.